The test helper that temporarily overrides an environment variable only handles PATH. New platform tests probably need to override other variables too and restore them afterwards. The helper should accept any variable name, and existing opener tests should keep working unchanged.

Today the opener fixture uses test_support::ScopedPath in two places. In the fixture, it puts the temp directory first on PATH via path_with_first, so a fake opener gets found. In MissingOpenerIsAStartFailure, it points PATH at an empty folder. The helper is tied to that one variable. Other platform code, such as the new login launcher, probably needs tests that control different variables. Writing a second single-purpose helper for each variable would duplicate the save-and-restore logic. So I want a general scoped helper that takes the variable name as its first argument. PATH then becomes just one use of it.

In this file, both uses switch to passing "PATH" explicitly. Member initialization order still matters: path_ must be constructed after dir_, so dir_.path() is valid. Its declaration order stays the same. Other callers of the old helper still need a look, so the old name can be retired cleanly.

The tests here should still show two things. The fake opener runs when it is first on PATH. When PATH holds only the empty folder, the result is a start failure with the same error text. The restore behaviour should also be pinned down for a variable that was unset beforehand, not just one that was set.